The store's error paths for file and directory operations, thread start, locking and memory allocation go mostly untested, because there is no way to make an open, read, write, truncate, size query, directory creation or listing, lock, thread start, allocation or remap fail on demand. We want tests to be able to force each of these to fail at chosen points and to check that no memory is leaked afterwards. Separately, a FIFO or device node planted under a store file's name can make opening that file hang indefinitely. That open should return promptly, and later I/O on such an entry should fail as an I/O error.

Today the platform layer's file helpers go straight to the system: open_at loops on openat while errno is EINTR, read_exact_at and write_all_at loop over pread and pwrite in chunks, set_file_end calls ftruncate, file_size calls fstat, and open_directory, make_directories and list_directory call into the filesystem directly. The only failures a test can reach are ones it can set up on a real filesystem, and most of the Io and kOther branches in the callers cannot be reached that way. The thread-start, lock and allocator wrappers in the other platform files have the same gap.

I plan to give each of these entry points a named FaultSite and one early check, fault_injected(site), that makes it return the failure it would return after a real system-call error. That is kOther for opens, ErrorKind::Io for the rest, false for start_thread, kFailed for the lock, and nullptr for allocation and remap. I put the hook at the start of each platform function, not in the callers. That keeps every caller's existing error handling as the code under test, and it keeps the set of sites small and stable. A mocked syscall layer would mean much more churn for the same coverage. For reads and writes I check only when length is nonzero, so a zero-length call, which does no I/O, does not use up an injected fault and shift a test's count of sites. I keep the range checks ahead of the hook so the out-of-range returns stay as they are. In set_file_end and file_size the hook joins the existing failure condition. open_directory shares kOpen with open_at. Directory opens and file opens fail the same way, so one site is enough.

The FIFO problem sits in the same function, so I fix it here as well. openat on a FIFO without O_NONBLOCK blocks until the other end opens, and the EINTR loop would only keep retrying. Adding O_NONBLOCK makes that open return at once. Regular files ignore the flag. After that, pread or pwrite on a FIFO or device fails, and the existing loops already turn that failure into Io. I'll leave a comment explaining this so nobody drops the flag later.

The allocator needs more care. To detect leaks I want a ledger, fault_ledger_note(+1) on each successful default_allocate and -1 on each non-null default_free. move_block currently calls default_allocate and default_free, which would both count and inject faults partway through a remap. So I split the raw work into allocate_block and free_block and have move_block use those. That way a remap stays one block on the ledger whatever path it takes, and default_remap injects its own kRemap failure up front. The null-address early return stays in default_free so the ledger never counts a free that does nothing.

The fault module itself comes next, probably platform/fault.h with a .cpp. The enum needs every site named here. The query should cost almost nothing when no fault is armed, since it now runs on every read and allocation. Any other platform entry points that touch the OS should also get a check.

Tests should pin down several things. Each site, when armed, makes its function return exactly the documented failure and performs no system call. A zero-length read or write does not trigger the read or write site. A remap that crosses the mapped threshold leaves the ledger unchanged. An allocate followed by a free nets zero. Opening a FIFO under a store name returns without hanging, and a following read reports Io.